The test support can't yet drive the welcome dialog. Today any test that reaches it fails with "no scripted answer", so a frame can't open on a theme the way a user's first click would. Tests should be able to show the real dialog and act in it like a user: click a profile's button, pick a version from its pop-up, press Close, or change a choice. A dialog left open must fail the test rather than hang it. The ribbon-toolbar and positioned pop-ups should also be answerable. Helpers that several test classes copy, such as page switching and reading stylesheet rules, should live in one place.

Right now StartOnDefaultProfile just reports a failure ("no scripted answer for" plus the title) and returns wxID_CANCEL. So every frame test that hits the welcome dialog cancels it, and nothing past that point can be exercised. ScriptedPopups handles the plain window pop-up and the ribbon-button-bar pop-up. It has no overload for a pop-up given a position or for a ribbon-toolbar event. A new edit test clicks align tools on the toolbar, and the profile buttons probably open their version menu at a point, so both overloads are needed. The header declares both as overrides, which means the base Popups interface probably already has them.

I want to run the welcome dialog for real instead of faking its return value. That way the real button handlers and the version pop-up get exercised. RunWelcome casts the dialog to TopDialog (the header now includes vorndialog.h for it) and queues the action with CallAfter. Then it calls ShowModal. A one-shot wxTimer guards against a hang: if the dialog is still modal when the timer fires, the test fails and the dialog is ended with wxID_CANCEL. The default timeout is 15000 ms. I stop the timer after ShowModal returns so it can't fire against a dead dialog. If the dialog isn't a TopDialog, that is a test failure, not a crash.

ClickProfile finds the button by the folder name as its window name, so the dialog has to name its profile buttons that way. That still needs a look. It temporarily replaces the onPopup hook so the version pop-up chooses entry `version` through Choose, or dismisses it when version is 0. Then it restores the previous hook so later pop-ups in the test behave as scripted. A missing button fails and closes the dialog so the test doesn't wait for the timeout. ClickClose finds wxID_CANCEL. SelectChoice sets the selection and sends a wxEVT_CHOICE event with the int and string filled in, as the real control would. Clicks go through ProcessWindowEvent with the event object set, so handlers that inspect the sender work.

StartOnProfile wraps all this. If the dialog is still modal after the click, it fails with a message naming the folder and closes the dialog. StartOnDefaultProfile becomes StartOnProfile on "magento", version 1. That matches the stylesheet path the tests already read.

Two test classes each define the same GoToPage, Stylesheet and Rule, and the new edit test needs them too. So I'm moving them into FrameTest as protected members. One copy of GoToPage doesn't check m_pageIndex; the shared one does, which tightens that test slightly. Rule keeps its whole-selector check: a match counts only at the start of the file or right after a closing brace. It also keeps its "<no rule …>" sentinel. The local copies in those classes go away.

Tests should confirm that the default start still opens a frame with the magento profile. They should check that a 0 version leaves the dialog open until ClickClose, and that a missing folder fails fast instead of timing out. They should check that the timer closes a dialog the action never ends. Toolbar pop-ups should increment `shown`, and a positioned pop-up should record lastPosition.